When rows are posted on a worker thread and the server connection drops, the "connection lost" message cannot show the server's reason, because it reads only the current thread's last error. The message should be able to carry a reason found on another thread, so the person sees why the posting failed.

Today `tellConnectionLost(notDone)` takes the server's text from `rt::fileError()`, which is the last error of the calling thread. That is fine when the failure happened on the UI thread. But posting can fail on another thread, and by the time the outcome comes back (the posting outcome now records whether the server was lost and why) the UI thread's own last error says nothing about it. I want an overload that takes the reason explicitly. The existing one-argument form can then pass `rt::Failure::now().reason()`, so both forms share one body: the rollback of an open transaction and the message box stay in one place. I don't want a second copy of the message logic for the cross-thread case.

The header comment should say the server's text comes out in words and with its number. Then the caller that posts rows has to pass `serverLostReason` from the outcome when `serverLost` is set. That caller still needs a look. A test should show that a reason handed to the call reaches the message unchanged, even when the calling thread's own last error is empty or different.